The small dialogs and the sales screens each repeat the same handling for number fields: stepping a value up or down, reading a typed whole number, and building the row of buttons at the bottom that sits to the right. The header should offer these as shared pieces, so every screen behaves the same and the repeats go away.

Today the header offers only CampoComPasso. It builds a digits field, at most 6, between − and + buttons. Inside it, a lambda steps the text through PassoNumero with 0 as the last argument. Nothing outside can reuse that step, so a sales screen with its own field, or a different digit limit, probably has to redo the text-to-string-and-back conversion by hand. Reading an integer from a field and building a right-aligned button row are probably copied around in the same way. I'll expose PassoCampo(campo, passo, casasMaximas) and have CampoComPasso call it with 0, so the stepping behaviour stays the same. LeInteiro(const QLineEdit*) wraps the existing string LeInteiro, and it still raises EConvertError on bad input. LinhaDeBotoes adds a stretch first and then each button, connected to its action with the dono as context, so the connection goes away when the owner is destroyed.

Callers in the dialogs and sales screens still need a look, so their duplicated code can be replaced. The header comment also needs widening, since the file now covers more than one field. Tests should check these points: an unreadable value stepped with + becomes 1; − does nothing at 1; LeInteiro raises on empty or non-numeric text; and the row's buttons appear in the given order, to the right of the stretch, each firing its own action.